The FIR convolution stage misbehaves when the host hands Process a block larger than the max block size that was configured. The engine's output room is sized from that setting, and an oversize block overruns it. Larger blocks should simply work. Separately, the first Load of each FFT size stalls for a noticeable time while the caller's lock is held. That stall should go away too.

Right now RunStage passes the whole block to engine.Add in one call, reads min(Avail, frames) samples and zero-fills the front. The engine's output room comes from the maxBlock it was set up with, so a host block larger than that overruns it. I'll split the block into pieces of at most engine.MaxBlockSize() and do the Add/Get/Advance cycle per piece. Per-piece zero-filling is correct because the engine's output only lags at the start of a stream, so the silent parts all sit together at the front of the block. MaxBlockSize currently returns max_block_, which is the pending value and only takes effect at the next SetImpulse. It has to report the live state_->maxBlock once there is a state, and fall back to max_block_ before that. Otherwise a SetMaxBlockSize call made between loads would size the pieces wrong. The FirModes comment should say that larger blocks get run in pieces.

Separately, SetImpulse plans with FFTW_MEASURE under FftwPlannerMutex and the caller's lock. That costs roughly half a second per new size and gives no gain I can measure here, so I'll switch to FFTW_ESTIMATE. A test should feed blocks bigger than the max block size, including ones that are not multiples of it, at stream start. The output should match a single-block reference with the same leading silence.